The benchmarks bind the station's fixed ports and multicast, and so are supposed to run inside the private network namespace. Today nothing stops someone launching one directly on their real network, where it could clash with a live station or other traffic. Each benchmark should refuse to start outside a private network. The documented way to get an X display should also work with that setup.

The chart-cost benchmark's main goes straight from parsing the seconds argument to setting up a temporary HOME and starting the station. It never checks whether it is inside the namespace that tests/netns-run.sh provides, and it binds the station's fixed ports wherever it runs. The header comment says to launch it with xvfb-run -a wrapping tests/netns-run.sh. I want the first thing in main to be a call to requirePrivateNetwork(argv[0]), from the shared privatenetwork.h, so the guard sits before any ports or sockets are touched. argv[0] presumably lets the refusal name the program.

Putting this in one shared header keeps the benchmarks consistent. The same guard goes into the receive, fleet, startup, closing and flood benchmarks. Once the namespace is the outer wrapper, the documented invocation becomes tests/netns-run.sh tests/display-run.sh, so I update the comment to match. The flood benchmark also stops guessing a free display from the lock files and has Xvfb choose its own display. A check worth making: running the benchmark outside the namespace exits early, and running it under netns-run.sh plus display-run.sh still works.